Dragging a split bar works, but the code that moves the bar along its axis is written out twice: once for a programmatic move that reports the new position, and once for the live drag, which does not report. The two should share one path so they cannot drift apart.

Right now `MoveTo` clamps the position, moves the widget (horizontally when `vertical_` is set, vertically otherwise), and emits `PositionChanged`. `mouseMoveEvent` maps the cursor into the parent, subtracts `grabOffset_`, clamps, and then repeats the same vertical/horizontal `move` branch without emitting. I want the axis-only move in one private helper, `place`, which both call. I keep clamping out of the helper and leave it with the callers: `MoveTo` clamps before placing and reports that clamped value, and the drag clamps too. That way the helper does exactly one thing, and the drag still stays silent while it is in progress, whatever happens on release.

The header needs the new private declaration next to `clamp`. Behaviour should not change. A test should check that `MoveTo` with an out-of-range value lands on the clamped coordinate and emits that value. It should also check that a drag moves the bar along the right axis, leaves the other coordinate alone, and emits nothing during the move.